The primesum fuzz target feeds its input through memory in fixed chunks only. It never checks that the output matches the plain search when the input arrives in other ways, so delivery-dependent bugs in primesum could go unnoticed. The target should hold its promise however the input arrives, in line with the other fuzz targets.

Right now the target splits the fuzz bytes into a `fuzz::Case` with an input and a chunk size. It runs `primesum::run` through `testing_support::run` over that input and chunk size. Then it compares the error presence, the single-line error and the output against the plain search's expected text. So it only exercises one way of delivering input: memory read in chunks of one size. The other fuzz targets are moving to a shared `fuzz::Plan` built by `fuzz::plan`, which carries the input and presumably also how it arrives, run through `fuzz::run(plan, ...)`. Primesum should use the same path rather than keep its own driver.

The edit is small. I build the plan, take the words from `plan.input`, run with `fuzz::run(plan, primesum::run)`, and drop the `run_in_memory.hpp` include. The expectation logic doesn't care about delivery, so it stays as it is. The header comment should say the promise holds however the input arrives. I should check that `primesum::run`'s signature fits `fuzz::run` directly. Hexdigits and scoresheet needed lambdas because of their extra default parameters, so primesum probably needs one too if it has any.